Records only keep a file's modification time as a local minute. That is too coarse to tell whether a file changed, and too coarse to save faithfully in a list. The walk should carry each file's exact UTC modification time, down to nanoseconds, from the file-system examination into the stored records. Comparisons of two lists and saved lists can then rely on it.

Today fillFromStat and fillFromStatx set hasTime and copy only the whole seconds of the modification time into EntryInfo::mtime, from st_mtim.tv_sec and stx_mtime.tv_sec. The sub-second part is dropped right here. Nothing downstream can recover it, and a record can only be built from the seconds. EntryInfo is getting a uint32_t mtimeNanos placed in the padding after error, so its size probably stays the same. Both fill functions have to set it. For stat I cast tv_nsec, which is a long, to uint32_t. statx's tv_nsec is already an unsigned 32-bit value, so it goes in directly. Its range 0..999,999,999 fits either way.

The walk then copies mtime and mtimeNanos into NewRecord when hasTime is set. Without hasTime it uses kNoFileTime and 0, and ResultList stores both values. Entries whose examination failed keep mtimeNanos at 0. A test should stat a file whose mtime has a known nonzero nanosecond value and check that the value survives through both the stat and the statx paths.